The search for the best conversion settings always uses the default worker thread count. It cannot be told how many threads to run, and the palette ranking and the final refining remaps it calls cannot either. Callers such as the command-line converter and the window's background work need to control how much parallelism a search uses. Nested work should not oversubscribe the machine, and a caller that asks for a specific count should get it. The search results must stay exactly as they are. Only the degree of parallelism should become selectable.

FindBestSettings currently scores every combination from Combinations(given) through ShareOut with ThreadsToUse() and no argument. It then calls FindBestPalette for the leading combinations and RankPalettes on the optimised settings. Finally it refines the top palettes with RemapWorking. Each of those callees also picks its own thread count internally, so a caller has no way to limit or set the parallelism of the whole search. The fix is to accept an int threads parameter and thread it through every stage. That means ThreadsToUse(threads) for the combination scoring, and passing threads on to FindBestPalette, RankPalettes and the area RemapWorking overload.

I could add a global setting for the count, or let only the top-level ShareOut take a count. Both are worse. A global would race with the window's background work and the command-line converter running their own choices. Honouring the count only at the top would still leave the inner palette ranking and the refining remaps at the default. Passing one value down keeps the whole search consistent.

In RemapWorking the value goes into options.threads in both overloads. The area-covering path forwards to the whole-image overload with threads too. ThreadsToUse presumably turns a zero or negative request into the default, though I still need to check how it treats such values. The declarations in the headers need the new parameter, probably with a default so existing call sites keep compiling. Every caller should then be reviewed, the conversion state especially, so it passes its chosen count.

Progress handling stays as it is. The StepProgress fractions are unchanged, and a stopped palette search still returns empty when progress is set. A test should pin down that FindBestSettings returns the same settings and score with threads set to 1 and with a larger count. It should also cover a cancelling progress callback, which should still return the empty result whatever the thread count.